Two things go wrong with the options file today. When the disk is full, saving can replace a good options.xml with an empty one, so every setting is lost. Saves that were killed partway leave temporary files beside options.xml that pile up forever. Separately, a numeric option too large even for 64 bits is read as 0 instead of being clamped like other oversized values. Saving should leave the old file untouched on failure and clean up stray temporaries. Huge numbers should clamp in the direction of their sign.

Today `number` calls `toLongLong` and returns 0 whenever parsing fails. That already saturates values that fit in 64 bits but overflow int, since `bounded` clamps them. A value past the 64-bit range also fails to parse, though, and so reads as 0, which can mean the opposite of what the user wrote. When parsing fails, I'll trim the text, accept one leading sign, and check that everything after it is a decimal digit. If so, I return LLONG_MIN for a negative number and LLONG_MAX otherwise. A lone sign, empty text, or any non-digit still gives 0, so real garbage behaves as before. LLONG_MIN and LLONG_MAX probably need a <climits> include.

In `write`, the content goes to a QSaveFile and only the return size of `write` is checked before `commit`. The write can land entirely in the buffer and report success. The real disk write then happens inside `commit`, and Qt 5.15 loses a failed flush there and renames the short file into place. So I'll call `flush()` and check `error()` myself before `commit`, and cancel the write on any failure. That way the rename never happens with incomplete data. Checking the result of `commit` alone is not enough, which is why the flush has to come first.

After a successful commit I'll delete leftovers named after the target plus a dot plus six characters, the way QSaveFile names its temporaries. I list them with QDir::Hidden and accept only ASCII letters and digits in the suffix, so a file like "options.xml.bak_01" is left alone. Whether another instance could be mid-save in the same directory still needs a look. Tests should cover a 20-digit number in both signs, "-" and "12a" giving 0, a stray six-character temporary being removed after a save, and a similarly named file with other characters being kept.